Reading a photo's pixel dimensions goes through the general image reader every time, even though most photographs in a library are JPEGs. When sizes are needed for many files, this is slower than it has to be. JPEG sizes should be read straight from the file's frame header, without a decoder. The result must match what the decoder reports, including for progressive JPEGs. Files that are not JPEGs, or are cut short before the frame header, should still give the same answers as they do today.

Today pixelSize opens a QImageReader on the path and asks it for size(), which means picking a format plugin and letting it parse the image for every file. For JPEGs the width and height sit in the start-of-frame segment, usually a few segments after the SOI marker. So I can open the file with QFile, walk the markers, and read the size from there. If that fails I fall through to the existing reader path unchanged. A missing or unreadable file can return nullopt right away, since the reader would not do better.

The walker first checks for FF D8. It then reads each marker, skipping FF fill bytes. Standalone markers (SOI again, TEM 0x01, RST0–7) have no length and are passed over. EOI or SOS before any frame ends the search with nothing. Every other segment carries a big-endian length that includes its own two bytes. A length below 2 is corrupt. Any frame header has to be at least 7 bytes to hold precision, height and width, which sit in that order, height before width. The SOF markers are C0–CF minus C4 (DHT), C8 (JPG) and CC (DAC). That covers baseline, progressive (C2) and the rarer variants, which I need for progressive files. Other segments are skipped with a seek by length minus 2. An empty size counts as no answer, so a zero-height DNL-style frame falls through to the decoder. A short read anywhere also yields nullopt.

Tests should write a progressive JPEG and expect its exact size. They should compare header sizes against QImageReader for every JPEG in the test data, check a JPEG truncated to 40 bytes, before its frame header, and make sure the existing non-image and missing-file cases still return nothing. The test file needs QImageReader and QImageWriter includes.